In the user list dialog, the highlighted row is lost or wrong whenever the list is refilled. One case is the dialog being activated by a click before the click reaches OK. If the current user is not in the list, no row is chosen at all. The row shown as chosen should always be the one that OK logs in with.

Right now Wypelnij clears lstUzyt and refills it from the query. It makes a row current only when that row's key equals Indoso. The list is refilled each time the window is activated. So if the user picks another row and then clicks the window, the choice jumps back to Indoso's row. If Indoso is empty or not in the list, nothing is current, and OK has no row to work with. Also, setCurrentItem does not always leave the item selected, so what looks chosen and what currentItem returns can differ.

Before clearing, I will note the key of the current item, taking it only if that item is also selected, and fall back to Indoso otherwise. When refilling, I match on that key. If nothing matches, I take row 0. Then I explicitly select the current item and scroll to it. The test should check that after Wypelnij there is always a current, selected item: the user's own row when listed, and otherwise the first row, "AP", including the case of an empty key.